The nutrition window's explanation label says the average is divided by the days actually recorded, but it never states which days count as eaten. That rule is the same one the reports use. The label should open with that rule, worded the same way everywhere, so users can see why averages are divided by 4 and not by 7.

Right now the test for seven calendar days with four recorded only checks that explain_lbl begins with "La mitjana es divideix pels dies realment". The period report now takes a "today" argument: the total-report tests pass FAR_TODAY so that every stored day counts as eaten. That tells me the eaten-day rule is shared logic, probably living in engine/store/eaten_days.h. The window should quote that rule and not keep its own copy of the wording.

I'll have the label start with eaten_day_rule_text() and keep the existing sentence about dividing the average after it. The test should pin both: startsWith the shared rule text, and contains the old sentence. That way a change to the shared wording doesn't break the test, but the rule being missing or out of place does. The test needs the new include. The summary line, the row count of 42, and the averages over 4 days stay as they are.